All of the drive-access code sits in one flat namespace: the Windows-shaped types and calls, the ATA gate, sector answering, image loading, NVMe, the SAT pass-through, the probe, hwmon and fault reporting. When you read the Linux device layer, you can't tell which component a name such as HANDLE, AtaDrive, HealthFacts or ReportDriveFault belongs to. The SAT backend's names also don't match the directory it lives in. Each component's names should live in a namespace matching its directory, so every use says where it comes from. The device layer's behaviour must not change at all.

Right now the Linux device layer and everything it uses are declared inside `namespace platform`, and the tests pull it in with `using namespace platform`. In the layer's source, HANDLE, DWORD, BOOL, SetLastError, INVALID_HANDLE_VALUE and TRUE/FALSE sit unqualified next to AtaDrive, RunExchange, ClassifyExchange, RotationRate, FindNvmeNode, MakeHwmonDrive, FindProbe and ReportDriveFault. Only probe::Record and probe::Fault already carry a qualifier. Nothing tells a reader that CreateFile here overrides a Windows-style interface while OpenNode is Linux logic, or that HealthFacts comes from the sector code.

The fix is to give each directory its own namespace. The Windows surface goes in win, the ATA exchange machinery in gate, sector answering and health facts in sectors, the drive kind and open seam in kind, image loading in images, and the rest in nvme, sat, probe, hwmon and faults. The layer itself moves to devices. Inside the layer I qualify every foreign name explicitly. I won't add using-directives, because one `using namespace` per component would bring back the same blur. That's also why the tests drop their blanket using-directive instead of swapping it for a new one.

A few renames come along so names match where they live. The SG_IO drive factory becomes sat::MakeSatDrive, and its shared buffer type becomes sat::SatMemory, held in a member named satMemory_. The image type that ImageDrive wraps is really the drive's sectors, so it becomes sectors::DriveSectors. ImageDrive and SleepingDrive stay in the anonymous namespace, now nested in devices, and derive from gate::AtaDrive.

Some details need care. The header forward-declares the SAT memory type and NvmeDrive. Each declaration has to move into its own namespace block, ahead of the devices block, or the unique_ptr and raw pointer members will name a type that doesn't exist. TRUE, FALSE, INVALID_HANDLE_VALUE and VER_PLATFORM_WIN32_NT only qualify as win:: if they are real constants in the win header, not macros, so I need to check that header before writing win::FALSE. The errno values passed through (EAGAIN, EBADF, EINVAL, ENOENT, EACCES, EPERM, EOPNOTSUPP) are system macros and stay unqualified. The same goes for ::close and ::open. The options struct's `open` member keeps its default of kind::SystemOpen, so tests that pass a custom open function still assign a plain function.

Many files move together with this. Every component header and source gets its namespace. The layer's header switches its base class to win::DeviceLayer and its signatures to win:: types. The fake device layer and its MemoryDrive use gate:: and win:: names. The Linux layer tests qualify images::ImageFormatOf, devices::LinuxDeviceOptions and the win:: open flags. The test support header's name changes to match the new namespace, so its includes need updating. Any other file that spelled `platform::` or relied on the old using-directive will fail to compile until it is fixed, which at least makes the misses easy to find. Only long lines are re-wrapped; no logic moves.

For testing, the existing suite is the right check, because the behaviour should be identical. The SMART exchanges through ImageDrive, the standby path through SleepingDrive, the probe and sysfs fallbacks after EACCES/EPERM, the fault texts, and the GetVersion reply must all come out exactly as before. The suite has to build without any using-directive. That proves every name resolves through its own namespace and that no stray unqualified use still leans on the old flat scope.